Pressing Ctrl-C in the command-line tool while it is still only asking something locally, such as a confirmation question or the hidden password prompt, does not exit at once. It goes down the same path as cancelling a running job: it prints a note about an operation that may still be finishing on the tablet and waits. When the password prompt is open, the terminal can be left without echo afterwards. Ctrl-C before any remote work should quit right away with a plain "Cancelled" and leave the terminal working. The result event should also name the command and give a localized error text.

Today the main thread polls the worker's future every 100 ms. On the first interrupt it treats the command as a running job. It cancels through the app context and waits for the job to finish or undo itself. Only on the second interrupt does it print the long note about checking status or running rescue, emit the result event and call _Exit. That is wrong when nothing has reached the tablet or a server yet. There is nothing to wait for, and the worker may be blocked in readLine, so the cancel cannot take effect. Exiting with _Exit while readSecretLine has echo switched off also skips its tcsetattr, which leaves the terminal without echo.

I'll give runCommand and Runner a std::atomic<bool> remote that they set just before the first remote step: in connect() before app_.Connect, in bundleFor before downloading or opening the bundle, and in rescue before EmergencyRepair. The main loop checks it. If no cancel is under way and remote is still false, it restores the terminal, notes "Cancelled", emits the result event with the command and the localized "interrupted" text, flushes stdout and stderr, and exits with kExitCancelled. Asking the worker to notice the interrupt is not enough, because it can sit blocked in readLine.

Restoring the terminal needs the saved termios from the prompt. readSecretLine records it under a mutex, and restoreTerminal reapplies it. The double-Ctrl-C exit should also call restoreTerminal and include the command in its event. One more thing: status() now reports the Info that Connect already returned, so it no longer probes a second time. Tests should show that Ctrl-C at a prompt exits with kExitCancelled and that echo is back afterwards.